When a trace is saved with Save As, the name the file dialog offers is wrong. An unsaved trace gets the pattern "*.trd", which the dialog takes as a name. A trace that came from a file gets its bare name, not the name in its folder. An unsaved trace should get a sensible dated name of its own. The tests should drive the real save dialog rather than a stubbed file choice, so this gets checked.

Today DoSave builds a CFileDialog whose initial text is either m_model.m_strFileName or the pattern "*.trd". The pattern lands in the name field as if it were a file name. The trace tests never see this because they call dialogs.ChooseFile and then send ID_KXW_FILE_SAVEAS, so the real dialog is not driven. The product side switches to CTRDFileDlg and seeds it with m_strFilePath. When there is no path, it uses SuggestTraceFileName with the graph title and the local time. The tests then have to go through that dialog for real.

In the shared trace test support I am adding a helper that sends Save As inside uitest::RunModal. It picks the dialog as the active window while IsModalOpen() is true, as long as that window is not the trace window itself. It reads the offered name from IDC_TRDF_NAME, retypes the target path there, clicks OK, and returns the offered name. The callers replace their ChooseFile and Command pairs with this helper. The monitor-trace test should check that a trace never saved before is offered a name matching trace_20YYMMDD_HHMMSS.trd. That pins the new default without depending on the clock.